The report designer is awkward for Turkish users. Band names appear in English ("Detail (12 mm)"), and the band and field lists are too narrow, so longer captions get cut off or need a scroll bar. The designer always opens on the first band even when all the items sit in another one, such as a label's detail band. There is also no way to set a text item's point size or make it bold from the item grid. Bands should get Turkish captions, both lists should be readable, and each item's size and weight should be editable and saved.

Today the item grid in `TRaporTasarim` has eight columns, from `kTur` through `kBicim`. `fillItems` fills them from each element, and `cellChanged` writes edits back through a switch on the column. An element already has `font.pointSize` and `font.bold`, but the grid offers no way to reach them. `bandNames` builds "%1 (%2 mm)" from the raw `b->name`, so the clerk sees "Detail", "PageHeader" and so on. `load` calls `fillBands` and then leaves the selection wherever the list puts it.

For captions, I'll pass each name through a shared `BandCaption` helper that maps the known band names to Turkish and returns unknown names unchanged. A local table in the designer would also work, but the unknown-field message ("Detay / F9: YOK_ALAN") needs the same words, so one helper keeps them in step. Only the display string changes. `selectBand` still works by index, so nothing depends on the caption text. The existing test that looks up "Detail (12 mm)" has to look for "Detay (12 mm)" instead.

I'll add two columns, `kPunto` and `kKalin`, before `kKolonSayisi`, so the column count grows with them, and I'll extend the header labels. Punto is a plain text cell. An empty cell means pointSize 0, which is the report's own size, so the grid shows an empty cell whenever pointSize is not positive. In `cellChanged` I'll reuse the `ok` and `mm` values the handler already parses from the cell. Whitespace-only input resets the size to 0. A parsed value from 4 to 72 is stored. Anything else gets the warning "\"%1\" bir punto değil (4 ile 72 arası)." and a `fillItems` call, which puts the element's own value back in the cell. The existing `!ok` check after the switch only covers `kSol` to `kYuk`, so the punto column needs its own handling and won't trigger that message as well.

Kalın should be a checkbox rather than typed text. The item is user-checkable with `ItemIsEditable` cleared, and its check state comes from `e.font.bold`. A check-state change should reach `cellChanged`, so the handler reads `checkState()` from the item. The existing `m_filling` guard should keep the refill from writing values back while the grid is being rebuilt.

The list widths are simpler. `ListBantlar` gets a minimum width taken from the font metrics of its longest likely caption, "Kolon Başlıkları (100.0 mm)", plus some padding. `ListAlanlar` has its entries only after the pipeline loop runs, so I'll set its minimum from `sizeHintForColumn(0)` plus the frame and a small margin right after filling it. For the opening band, `load` walks `bands()` after `fillBands` and selects the first band that has elements. If every band is empty, the loop selects nothing and the current behaviour stays.

The designer test should cover these points. After typing "abc" into column 8, the last message must be the punto warning. Entering "12" and checking column 9 must be accepted. After `BtnSakla` saves, the stored detail element must have pointSize 12 and bold set, which shows the values survive the save and reload. The existing expectations for the unknown-field message also move to the Turkish caption.